On a disk that refuses file locks, two windows of the same user can fail to wait for each other while saving one file, and then one change is silently lost. This happens when the windows were started in different environments (one under su, sudo, cron or ssh without a runtime folder, or with one that is missing or writable by others), when the per-user lock file is removed or replaced mid-save, or when another save lands just before the rename. Windows should always meet, and the lock file must live only in a folder of the user's own. Where that is impossible, the save should go ahead but say so.

Today `TakeTurns` starts the first window's save in a child process, holds it at a chosen step while it has the file's locks, and checks that the second save waits and then writes nothing over the first's change. It can simulate a disk that refuses locks through `lockErrno`. However, the child always inherits the test's environment. That means it cannot show two windows started in different environments, which is exactly where the per-user lock file could end up in two different places. I'll give `TakeTurns` an optional `firstSetup` callback that runs in the child before it loads. A test can then set or unset `XDG_RUNTIME_DIR` for the first window only, while the parent keeps another value.

The first new test covers three pairings: unset in the first window, a missing folder in the second, and a folder writable by others in the first. Each pairing runs with ENOLCK, so only the user's lock file can make the two saves meet. An `EnvVar` guard restores the variable after each case. The lock wait is scaled and put back afterwards.

Where the lock file is placed needs its own test. For that I need a way to hand the saving code a list of candidate lock file paths. A small scoped holder, `UserLockFiles`, sets the list and clears it on exit. A helper saves a fresh copy of a file on a lock-refusing disk and keeps only its NoLocks notes. The cases are:
- another user's folder;
- a folder others may write;
- another user's lock file;
- another user's link to a folder of the user's;
- a folder inside another user's folder.

Files owned by another user can only be made by root, so the test skips otherwise. In each case the bad place must be passed over for the next one. The note's error must be zero, the good lock file must exist, and the watched folder's names must stay as they were. For the first case I also run `TakeTurns` to show that the windows really meet at the fallback. The NoLocks note is given once per folder, so every case saves in its own folder. At the end, with only refused places listed, the note must carry a non-zero error and the folder as its detail.

Replacing the lock file is the subtler race. The first save holds its byte on the old inode. If the file is renamed over or unlinked, the second save locks a different inode and nothing stops it. The child is held at step 4, after the open, the lock and its status, so the replacement happens while the lock is held. After both saves, exactly one may report success, and the file must show that save's change and the original value for the other field. I test both removal and replacement.

The last test covers saves whose locks never met, for example one started under su or one through a FUSE view. `Faults::runAt(n, ...)` runs another `MP3File::save` at each step n of a grown save. The lock wait is 1 ms so that the nested save is refused at once rather than hanging on our own lock, and a struct restores the wait even on early return. I run it with exchange both working and failing with EINVAL, so the plain rename-after-check path is covered too. The loop ends when the hook no longer fires. The assertion is that both saves never succeed together, and that whichever succeeds has its change on disk. The code probably needs a check of the name's size and change time right before the rename for this to hold.

Other areas move with this: the settings note handling, a program test against taking a note from a folder others may write, and the wording of the NoLocks message when no user lock file can be had. Those changes still need a look against the shared helper.